When the traditional library is used with Taiwan's stroke order, some characters in it still keep the mainland's form. Today the writing pad gives no sign of this, so a learner may take such a character as Taiwan's standard form. The pad should know whether the character it is showing is one of these. Custom, dropped or reloaded stroke files should never count as one.

Right now `WritingPad::load_current_character` tries three sources in turn. It loads the recent file when `reload_recent_` is set. Otherwise it loads the custom file when it exists and can be read. Otherwise it falls back to `player.load_from_archive` with the index column for the encoding mode. `drop_file` replaces the strokes as well. None of these paths tracks whether the shown character is one of the library's listed mainland forms. I'll keep a `mainland_form_` flag and reset it to false on every non-archive path, including after a drop. On the archive path I'll set it from `keeps_mainland_form`, which takes the character, `archive_`, and `program_folder_`.

The character itself isn't `cur_key_`. `cur_key_` is key text in the legacy code page, and the column looked up may be Big5 or GBK. So I'll convert with `archived_character(cur_key_, column, legacy_cp_)`, reading the key's bytes in that column's code page. To do that I'll compute the column once and reuse it for both the load and the check. The list lookup itself already decides when nothing is marked: a simplified library, mainland order, a missing or unreadable list, or odd lines. The pad doesn't need to repeat those checks. Tests should pin that lookup and show that exports of unlisted characters stay unchanged.